Every game in a match currently launches fresh engine processes and clears their folders first. Engines that take a long time to start, or that keep state between games, pay that cost on every game. The referee should keep each engine's process alive from one game to the next within a concurrent slot, and close them all only when the match ends. When an engine has to be started again because it failed, that should be counted, and the final standings should report the restarts for each engine. The per-engine time margin should also reach each game, so moves that arrive just past the limit still count.

Today `PlayOne` builds a `PerSide<std::unique_ptr<Contestant>>` for every game. For each side it calls `workspace.ClearFolder(engine.label)`, then `MakePlayer`, and passes the raw pointer into `spec.sides` along with the turn and match seconds. The players are destroyed when the game returns. `Game::End` tells both players the game is over and gives them `kEndSeconds` to finish. The result is that each game costs a full process launch per side, and any warm state an engine builds is thrown away. The comment in `RunMatch` even says folders are "made afresh for every game".

I want the players to live in each worker slot, the same way the workspaces already do. I'll keep a `std::deque<Seats>` parallel to `workspaces`, one per slot, built from the plan, that slot's workspace and the sinks. A deque is the obvious choice because the existing code already holds non-relocatable per-slot objects in one. `PlayOne` then takes the slot's `Seats` and asks `seats.For(setup)` for a `PerSide<Contestant*>`. It no longer owns the players. Folder clearing moves to the place where a process is actually launched, since the folder should live exactly as long as the process. The alternative is to keep `MakePlayer` in `PlayOne` and cache processes by label inside it. That would hide lifetime inside a factory and make the shutdown and restart counting awkward, so I prefer an explicit per-slot owner.

Shutdown needs care. The players now outlive `pool.Stop()`, so after it I close every slot first and only then wait. All slots share one deadline of `kEndSeconds` from that moment. If I waited per slot in turn, the end of a match could take that long multiplied by the number of slots. After `AwaitAll`, I read each slot's `Restarts()`, sum them per engine index across slots, and feed the totals to `standings.SetRestarts` before `sinks.MatchEnded`. That way the report carries them.

There are some edge cases. A process may exit between games, and an engine may not understand RESTART and have to be closed and relaunched. The player side handles both when the game starts. Only a relaunch after a fault should count as a restart, not the first launch or a protocol fallback. `Seats` must also cope with an engine meeting itself, which probably means one contestant per side rather than one per engine. Games cut short after the SPRT decides still leave live processes, and the close-all step reaches those too. Alongside this, the margin from `engine.limits.marginSeconds` goes into the side setup so the game can hand it to players.

A test should pin down several things. Several games in one slot launch the engine once. A crash in one game leads to a fresh process in the next and a restart count of one for that engine in the final standings. Counts from different slots add up. Match end waits on a single shared deadline rather than one per slot.